The salary-record list numbers its rows on screen, so it can't use the fast column-copying table read. It falls back to the slower per-row callback, which builds a QString for every cell. The list should show the same running row number, starting at 1, while loading as quickly as other long lists.

Today TextTableModel::read with a column list copies each listed result column as UTF-8 straight into the row. The key column is the one exception: it gets written from the integer with std::to_chars into a small stack buffer. That form has no way to ask for a running row number. loadSalaryRecords therefore uses the std::function overload, formatting QString::number(++number) and the other texts into a QStringList for every row. I'll add a sentinel column value that can never be a real result position. On every row, I'll format a per-read counter into a second buffer the same way the key is formatted, for that column to show. This keeps to the existing to_chars pattern instead of putting a numbering hook on the callback.

The counter is incremented once per row, before the column loop. If the number column were listed twice, both would show the same value. The buffer only has to stay valid until rows.append copies the texts. The header documents the sentinel, and loadSalaryRecords switches to the column-list form. A test should check that the numbers run from 1 in streamed order. It should also check that the key and ordinary columns in the same row are unaffected.